The list tests do not match the project's formatting style. There are doubled blank lines before the anonymous namespace, and some EXPECT_EQ calls are wrapped where they would fit on one line, or wrapped differently from how the formatter breaks them. The test files should read as the formatter would produce them, so that later edits carry no unrelated whitespace noise.

In the focus list test, two blank lines follow the includes before the anonymous namespace. The Today expectation, which compares rowsOf(*show(KNVTFocusTypeToday)) against a short QStringList of garden and home rows, is split across two lines even though it fits within the column limit. The item actions test has the same doubled blank line. Its menuOf expectation breaks the QStringList at a different point than the formatter would choose. I only want to reformat here, not change any behavior. The strings, their order, and the wrapped Inbox and Next expectations that already fit the style all stay as they are.

I'll reflow by the formatter's rules instead of by hand. That way both files settle into one stable layout, and a later formatter run does not undo it. There is nothing new for a test to cover. The existing assertions should still pass unchanged, which confirms the edit is whitespace-only.